Programs running on this host layer sometimes enumerate the system's device instance ids through the Windows configuration manager. They do this to tell XInput controllers apart from plain HID joysticks, usually by looking for the "IG_" marker. Today that query has nothing behind it, so such a program cannot see which of its pads are XInput devices. We want it to receive a proper multi-string of ids for the attached joysticks, with XInput-served controllers marked the same way Windows marks them.

The pad code already keeps a list of open devices in PadState, and g_mutex guards it. Each Device holds an SDL joystick, an id, and a user index, which is non-negative when the pad is served as an XInput user. Nothing exposes this list as configuration-manager device ids. A caller asking for the size or the list of device instance ids therefore gets nothing useful. I'll add the two wide-character entry points, the size query and the list, in the host namespace and declare them in the header with the CR_ return codes.

Both calls must describe the same data, so I'll build the list in one helper used by both, and each call takes g_mutex while it runs. Each id is "HID\VID_vvvv&PID_pppp\n", using the vendor and product that SDL reports for the joystick and the device id as the instance number. A pad that has a user gets "&IG_0u" inserted before the instance. I format into a fixed 64-byte buffer with snprintf, which needs <cstdio>, and convert the result with Utf8ToUtf16. Every id ends with a NUL, and the list ends with one more NUL, so a list with no pads is a single NUL. This also covers the case where there is no current pad state. The filter and flags arguments are ignored, and the header comment says so.

I report the length in WCHARs, including the terminators. A null pointer returns CR_INVALID_POINTER. A buffer shorter than the list returns CR_BUFFER_SMALL and copies nothing. Tests should pin down four things: the exact strings with and without a user, the final double NUL, that the reported size matches what the list call copies, and both error returns.